Keyboard users get stuck in the data grids on the entry pages. Tab walks the cells but cannot go past the last one, and Ctrl+Tab has no way out either. Users want to leave a grid and switch pages from the keyboard, from any control, including a grid with an open cell editor.

Today, when tab movement is on, StringGrid accepts Tab and Shift+Tab and moves between cells. At the last (or first) cell tabMove just returns, the key is still consumed, and the focus stays put. I am changing the grid so that Tab past the end hands focus on to the next control, and Ctrl+Tab leaves from any cell, even with an open editor. That uses up Ctrl+Tab inside grids. Relying on QTabWidget's own Ctrl+Tab to switch pages would then work everywhere except in a grid. So the main form needs a page switch that no control can swallow: window-wide QShortcuts on Ctrl+PgDown and Ctrl+PgUp, wired to the existing btnNextClick and btnBackClick. Those already do the Next/Back page stepping, so the page logic is not duplicated.

The shortcuts belong to the form, so they fire wherever the focus is. I give them object names so a test can find them. Something to check: Ctrl+PgDown may already mean something in an open cell editor or in another control. A test should go to each page that has a grid, such as Services, Cube analysis and Shipment data. From the first, middle and last cells, with and without an open editor, it should press Tab, Shift+Tab and the Ctrl variants and check where the focus lands. It should then press Ctrl+PgDown and Ctrl+PgUp and check that the page changes.